In the message list, a line longer than the list is wide is cut off with "..." and can't be read in full. That includes a file's line rewritten in place with the recovery's words. The list should instead scroll sideways to the end of its longest line. A line written or rewritten longer should widen the column, and a later shorter line should not narrow it. Once the list is emptied, it should fit its own width again. A point to the right of a short row's text should still count as on that row. Columns of fixed width must stay as they are.

Today a report-view column keeps whatever Width it was given, and the Qt peer elides text that does not fit. The message list has one column, so a long recovery line ends in "..." and the horizontal scroll bar never appears. GetItemAt adds up the columns' Width values and rejects any x at or beyond that total. A column with AutoSize set but no stored width therefore reports no row under the pointer, even where the row visibly spans the list.

I want the list model to carry the width itself, not leave it to the peer. I'll add a FitColumnsTo(item) that the form calls each time it writes or rewrites a line. For every AutoSize column it takes that item's text for the column: Caption for the first, SubItems for the rest. It measures the text with TextExtent, adds 16 pixels of cell margins, and for the first column adds SmallImages->Width plus an 8 pixel gap. It then raises the column's Width to at least that. Keeping the maximum is the point, since a shorter later line must not shrink the column and cut an earlier long one. Remeasuring every row on every line would be quadratic over a long recovery, so I fit only the line that changed. Columns without AutoSize are skipped, and a subitem column is skipped when the item has too few SubItems. Setting Width as a plain field should be enough, since the peer picks it up at its next sync. That still needs checking against how the Qt peer sizes the column.

Because widths only grow, something has to let them fall back. Clearing the rows is that moment. TListItems::Clear will reset AutoSize columns to Width 0, which lets the peer stretch the column to the viewport again. The next fitted line then starts from its own width and includes the picture room if SmallImages is set.

GetItemAt has to agree with what is on screen. If any column sizes itself, I'll take the total as at least the control's Width, so a click right of a short line still hits the row. This also covers Width 0 just after a clear.

Headless, TextExtent is only the font's estimate. It must count characters, not bytes, so that UTF-8 text such as Cyrillic isn't measured as twice as wide. Given a wrap width, it should break at blanks and stack line heights, and a single word wider than the line keeps a line of its own. I need that wrapping anyway, because the preview caption in LayoutPreview grows past its 18 pixel strip by the text's wrapped height, and the rich edit gives up that room.

For tests in the list suite, I'll pin the sequence: first line, where the column becomes the larger of 50 and the line's need; a long line widens it; a shorter one leaves it; a rewritten caption widens it further; images add their width plus 8; a clear gives 0; the next line is fitted afresh. The fixed 80 pixel column must never change, and a hit at x 390 after the clear must land on the row. A second test covers the text extent estimate: multibyte characters, the wrap cases, an empty string as one line, and the width bound. The Qt-side tests in the message list suite check the scroll bar, the column against sizeHintForColumn, and the preview caption.